The till-closing window and the business-cash window each carry their own private copy of two pieces of logic. One is the "amount to transfer" prompt: a text entry that accepts digits and a dot and returns cents, or zero when the user cancels. The other is the conversion of "YYYY-MM-DD hh:mm:ss" stamps to the compact "YYYYMMDDThhmmss" form for the Start and End fields. The copies are identical today, but any fix to one must be repeated by hand in the other. Each behaviour should live in one place, with both windows using it and showing exactly what they show now.

In this frame, `CloseCashFrm`, `ShowQuantityEntryDialog` opens a `wxTextEntryDialog` titled "PERU" with the prompt "Ingresar Cantidad a transferir" and a default of "0.00". Its `wxTextValidator` allows only "0123456789." and the maximum length is 22. The typed text goes through `money_cents_or_zero`, and the method returns the cents if they are positive and 0 otherwise, including on cancel. `BusinessCashFrm` has the same method, letter for letter. The anonymous namespace here also holds `compact_time`, which strips "-" and ":" and turns the space into "T". `BusinessCashFrm` has its own copy of that too. The duplication is the only real problem.

For the amount prompt I will use a shared free function, `ask_transfer_cents(wxWindow*)`, in the cash window helpers header `cash/cash_window_parts.h`. Both callers already treat any result that is ≤ 0, or above their own ceiling, as "do nothing": `txtMoney` here and `txtTotal` in the business window. So the shared function only has to keep the contract of cents, or 0 when cancelled. I am choosing a free function over a common base class because the two frames derive from different design classes. A helper taking the parent window is the lighter fit. The same header can also hold the payment-column and dates-header layout that the business-cash design class is moving to.

For the time stamp, I will use a `compact_time_stamp` in `widgets/time_stamp_rules.h` that works on plain C strings and returns a `std::string`. Keeping wx out of it lets non-UI code use it and lets it be unit-tested without a GUI. The customer window's debt-date display moves to the same helper. Each call site in the two cash windows wraps the result with `utf8(....c_str())`.

The edge case I must keep is a null stamp. Today `utf8` maps null to an empty string before any replacing, so the shared function must accept null and return empty. I also need to confirm that `compact_time_stamp` does exactly the three substitutions and nothing more. For example, it must not trim fractional seconds or a time zone suffix unless the old code did, so the fields look the same. The old debt-date formatter also needs a look, to see whether it behaved differently before the customer window switches over.

Beyond this file, `<wx/textdlg.h>` and `<wx/valtext.h>` are no longer needed here or in the business window. The private method declarations come out of both headers. Both sources include the two new headers. Tests should pin down that "2024-01-02 03:04:05" becomes "20240102T030405", that null and empty inputs give an empty string, and that a string with no separators passes through unchanged. For the amount parsing, tests should check that "12.50" yields 1250 cents and that a blank or zero entry yields 0. The modal dialog itself is best checked by hand: cancel transfers nothing, and an amount above the available money is ignored.